The Open and Print windows do nothing today, and the Setup page cannot add or delete presets or choose a COM device. As these come in, their messages and captions must appear in English or Russian to match the panel's language. The print window must also offer a sensible printer: the one the operator used last if it still exists, otherwise the system default, otherwise the first one.

The rules file already holds the pure, testable parts of the panel, such as the folder-choice messages built through Local with a language index. The new windows need a few fixed texts: the PDF-file entry and its caption, the failed-print notice that is followed by the printer's name, the full-preset-list warning (the list holds 20), the "not a number" prefix, the empty serial-device list, and the COM port tooltip that mentions vexa.ports. I keep them in one table indexed by an enum with a kCount bound, each row holding English and Russian. Any language other than kRussian falls back to English. An index outside the enum gives an empty string rather than reading past the table. A table is easier to keep complete than scattered ternaries inside the Qt code.

The printer offer also belongs here rather than in the window, so it can be tested without Qt. OfferedPrinter returns the stored index when it lies in [0, count), or else the default index when that is in range. Otherwise it returns 0, and it does so even when count is zero or negative, so the print window probably still has to handle an empty list itself. Tests should cover every table row in both languages and an out-of-range index. For the printer offer they should cover a valid stored index, a stale stored index with a valid default, a stale stored index with a missing default, and zero printers. std::max needs <algorithm>.